The command-line driver never calls the compiler and linker itself. It goes through a replaceable table of stage callbacks. Its tests fill that table with fakes, so they only record which calls happen and never compile, link or run a real program. Modes this version lacks (interactive, GAUSS, debugging, loading a kernel replacement library) are not reported clearly to the user.

The driver should call the real stages directly. Each missing mode should print one plain "… is not available in this version" message and end with exit code 1. The driver tests should run real sources.

Today the driver's `Driver` class holds `m_stages`, a reference to `driver_stages()`. It calls through those function pointers to define symbols, adjust the include path, reset the compiler, open, compile and close the source, link, write the object file and create an interactive main. The only code that swaps the table is test code. The driver test installs fakes that push strings into `g_calls`, and the imports test reaches into `driver_stages().link` to check resolution. So the test suite checks call order, not behaviour. A driver that compiled the wrong thing, or never ran `main`, would still pass as long as the calls came in the expected order.

I'll remove the table and have the driver call the compiler, preprocessor, scanner, link and object-writer code directly. For example, `define_tokens` will call `compiler::define_names`, and I'll split a `link_program` step out of `link_and_run`. The table looks like a test seam, and I could keep it alongside direct calls. But then two paths would drift apart, and the seam mostly lets the tests avoid the real pipeline. Direct calls are simpler, and a scratch directory with tiny `.kj` files makes the real pipeline cheap to test.

For the modes this version lacks, I'll add one helper, `not_available`. It prints the message, sets `host::state().user_exit_code` to 1, and ends with a shutdown. The cases are `-b` with nothing to compile, `-i`, `-g`, a `.src` source, `-d` and `-k…`. Each should return 0 from `KjMain`, leave exit code 1 rather than the program's own value, and leave the runtime uninitialised. I still need to check exactly what the interactive-main stage and the other modes did before, so I don't lose behaviour someone depends on. Compile errors also have to stay in-process. The preprocessor's wide-encoding failure now throws `runtime::FatalError` instead of exiting, so probably the driver should catch that and end the run.

The test fixture makes a `mkdtemp` directory under `TempDir()`, changes into it, resets the user exit code, and undoes all of this in `TearDown`. `TearDown` also calls `KjMainExit`, because usage, `-l` and `-r-` keep the runtime for the host. Within a single test, every `-r-` run needs its own `KjMainExit` before the next run. The `SizesAndCache` loop needs the same call per case. The headers move from `api/` to `runtime/`, and the imports test loses its driver-link-stage case, since the table that case used goes away.

Edge cases I want the tests to cover:
- Defines reach the preprocessor: a file guarded by `KJ_Linux`, `KJ_PARALLEL`, `KJ_64_BIT`, `A` and `B` returns 5 under `-DA+B`. Under `-dA` it defines no `main`, so the exit code stays 0.
- `-ifoo` puts `foo;` at the front of `include_path()`, and `-x` clears it.
- A syntax error stops the run before linking, leaving the exit code at 0.
- A missing file reports exactly "failed to open nothere.kj".
- `-c some/dir/prog.kj` returns -2 and writes `prog.kjo` into the current directory.
- That object file, given as the file name, is the link list: it runs and returns 4, and the program sees `prog.kjo` and `extra` as its arguments.

The test should also pin the outward behaviour that stays the same. That means the banner and the usage blocks, "No link file specified" as the only message for `-l`, and the parallel and unrecognised-switch messages. `-r-` should return a positive start address and keep the runtime. `KjMainCmd` should split a quoted name containing a space, giving argc 5 with the extra `-r-`. `KjMain_T` should convert a wide argument to UTF-8, so the program sees `café.kj`.